A run whose depth grid leaves row 2 wet inside the wave-generation columns gets no incident wave on that row, while row 3 beside it is fully driven. That lateral jump feeds a disturbance that can grow into a blow-up. Set-up should refuse such a grid with a clear "CHECK JS IN depth_d: …" message naming the first offending cell. The same grid should still run when a south absorbing layer damps those rows. A refusal must leave every output file empty.

The incident-wave tables hold nothing for rows below 3. So a wet cell in rows JS..2 within columns I0-2..I0+1 sits next to a generated row 3, and nothing damps the mismatch unless a south layer covers it. The set-up check goes on the depth side. This test file has to pin the behaviour through the kStops table, where each Stop carries a name, a set-up function, an expected status and the expected report. I add a helper, channel_from_row_2: a 0.45 m deep channel with 0.11 m cells, wet from row 2 to row 30 between walls, and one regular wave with T13 of 1.0 and a short TEND. Two cases share it, so the only difference between refusal and success is the layer.

With J0 at 2 there is no south layer. The scan runs rows upward and columns eastward. Row 1 is dry (depth -1), so the first wet cell is I = 9, J = 2, and the report should name the columns as 9..12. That fixes the exact message and status 1. Raising J0 to 8 puts row 2 inside the layer rows JS..J0-1. The check then skips it, and the run should end normally with the CHECK record for 80 and 80.

A message alone does not prove the refusal comes before any output. So StatusAndMessage also asserts that for status 1 or 2, every file in test::kOutputNames under out/ reads back empty. That check is shared by all set-up refusals, not just this one. Any existing status-2 case will now be held to it too, so those cases probably need a look to confirm they really write nothing before stopping.